When the updater is built without the publisher's key, pressing "ダウンロード" still downloads the package and stores it as veldoran_new.zip, although nothing can check it against the publisher's signature. A package that cannot be checked should never be kept. Without the key, the updater should fetch nothing and tell the player, in a message box titled "TESSAVIK", that a new version exists, that this build cannot check updates, and where the package can be had. The window should stay open so the player can still read the version list. Downloads with the key should keep working.

Today `UpdaterWindow::DownloadPackage` sets `downloading_` and first probes the package address with `online::OpenUrl`. If that fails it calls `End()`. If it succeeds it closes the connection, shows the progress bar and then branches on `setup_.publicKey`. With no key it calls `online::DownloadFile` straight into the local package path. With a key it calls `DownloadSignedPackage`. So the keyless path is exactly where an unchecked package gets written to disk. The probe also costs a second request for every download, which is why the current test expects two requests to veldoran.zip for a single click.

I will drop the keyless branch and test for the missing key before touching the network. In that case the window shows the message with the package URL appended, titled "TESSAVIK", and returns without setting `downloading_`, without showing the bar and without calling `End()`. The player keeps the list on screen and gets a place to fetch the package themselves. I could have kept the unchecked download behind a warning, but that still leaves a file nobody can vouch for in the player's folder, and that is the very outcome to avoid.

With a key present, the separate probe is redundant. I want `DownloadSignedPackage` to report three outcomes rather than a bool: not answered, stored, or failed. "Not answered" keeps the old rule that an address which does not answer ends the program. Without the probe, though, the bar can no longer be shown before the transfer starts, or a 404 would flash it before `End()`. So the progress callback shows the bar on the first bytes it sees, and the stored case shows it again with the full value before saying "完了". `downloading_` has to be cleared before the switch, because `End()` may tear the window down. That outcome type probably lives in the online layer next to the fetch code, so its header and the signed-download code need a look too.

The tests need a publisher with a real key pair, made with libsodium, and a way to sign the package the site serves as veldoran.zip.sig. The shared fixture gets the public key by default, and the download fixture takes a flag to clear it. Every existing download test but the 404 case then has to serve a matching signature. The request counts also change. The second-click test expects one fetch instead of two. The successful-download test expects one fetch, and then a second after clicking again. The 404 case now needs the status served explicitly, must still end the program with no message and keep "previous", must make one request, and must leave the bar hidden.

The new keyless test should pin down several things. The exact three-line message plus URL and the "TESSAVIK" title must appear. There must be zero requests for either the package or its signature. The folder must hold only veldoran_net_ver.dat and veldoran_ver.ini, hidden files included, so no partial or temporary file is left. The bar must stay hidden and `endCalls` must stay at zero.

The benchmark that times the download through the window has to follow. It can no longer run the download without a key, so it needs its own key pair, a signed package served beside it, and the key passed in setup. Its header comment should say that it now measures the signature check too.